The password window (frmAdmin) gets no taskbar button, so users who switch away can't find it again. It should appear on the taskbar like a normal top-level window. It should still show only a title bar, system menu and close button, with no minimize or maximize boxes.

Right now the frmAdmin constructor sets its flags with Qt::Dialog as the window type, plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. A dialog type is treated by the platform as a transient window. Taskbars usually skip transient windows, so this password window has no button of its own. The fix is to change the type bit to Qt::Window and leave the hint flags as they are. CustomizeWindowHint together with the explicit title, system-menu and close hints still gives a title bar with only a close button, so minimize and maximize stay off. I'll add a short comment explaining why it isn't a dialog type, so nobody "fixes" it back.

Other parts of the code may depend on the dialog type, for example modality or the way the window is shown or parented. That needs a look. A test should check that windowType() is Qt::Window. It should also check that the flags include the close button and system menu hints and exclude the minimize and maximize hints.